Two of our networking test files each carry their own private copies of the same small helpers. One turns a player id text into a number, one finds a player by name, one waits for the next message, and one joins a session with retries. The copies have already drifted: only one of them takes an address and an attempt count. I want one shared version that both test files use, so future tests don't copy them a third time.

Both test files define ToId, FindPlayer, NextMessage and JoinWithRetries in their own anonymous scope. The bodies of the first three match. JoinWithRetries differs. One copy always uses kLoopback and 10 attempts. The other takes an address and an attempt count, defaulting to kLoopback and 10. I'll move all four into the shared test header that already holds HostOnFreshPort, marked inline so every test file can include it without ODR clashes. I'll keep the more general JoinWithRetries signature, because its defaults reproduce the narrower one exactly and existing calls like JoinWithRetries(session) still compile and mean the same. ToId returns std::uint32_t, so the header needs cstdint itself rather than relying on whatever includers pull in. The header also needs the string header for std::string, and I should check that it's included. Then I delete the local copies from both files. That is the other half of this: any leftover definition in an anonymous namespace would make calls ambiguous. The helpers depend on WaitUntil and kLoopback, which the header probably already defines above this point; that needs a check. There's no behaviour change to test. The existing test suites building and passing unchanged is what confirms the move.